Before every match, two steps walk the squad of each team: one counts an appearance for every starter in the competition, and one works out yellow-card warnings and bans and updates each player's link flags. Both are slow because every player costs separate lookups: the competition's counter list is searched from scratch each time, and so is the player's link record. With many matches per matchday this adds up. The steps should run noticeably cheaper while giving exactly the same counters and flags as today, including on a network client.

Today Spiele_Setze_Eingesetzte_Spieler_Vor_Spiel collects the starters with team_spieler and calls Spiele_Set_Wettbewerb_Ereignis with KARTE_EINSAETZE and -1 once per starter. That call resolves the top competition, builds the key and searches the counter array for each player in turn. Spiele_Setze_Sperren_Spieler_Vor_Spiel does the same through eintrag(wettbewerb, sp, false) for every squad member, and then writes the player's flags with link_flags(team, sp, ...). That probably looks the link record up by player number again. So one squad costs a resolution of the top competition, a counter search and a link search per player, all repeated per match.

I want the top competition resolved once per squad, and I want to exploit the fact that a squad's players mostly stand next to each other among the counters. A small helper object holds the result of ober(wettbewerb) and the index of the last entry found. For the next player it first checks whether the entry right after that index carries the wanted key, and only falls back to spiele_array_suchen if it does not. The key comparison makes this correct whatever the order. The neighbour is only a shortcut. When an entry has to be created with spiele_array_holen, indices after it probably shift, so I reset the remembered index to -1 instead of trusting it. The same guards as before stay in place: a negative top competition, a player outside 0..Spieler_Anzahl, or a zero key gives no entry. Since Spiele_Set_Wettbewerb_Ereignis is no longer called, I have to reproduce what it does for this case. That means the client marker when Spiele_Client_Am_Spiel is false, and counting the appearance up by one with saturation at 255.

For the flags I take the squad once through Teamspieler_Kader, which can hand back each player's TS record beside his number. Then I clear and set bits in place, clearing with 2147483647u minus the bits as Teamspieler_Wert's clearing mode does. This must not happen on a network client (Netz_Rolle 1), whose writes have to pass the checks of Teamspieler_Wert. There the squad is read without records and the old link_flags path is kept. The count is clamped to 0..MAX_TEAM_SPIELER, and an invalid team simply yields an empty squad. Another line-up routine elsewhere is getting the same kind of squad-with-records treatment, which keeps the pattern consistent.

I considered caching a map from player to counter index instead. But the array changes under insertion, and the neighbour check is cheaper and needs no invalidation beyond the reset. Changing Spiele_Set_Wettbewerb_Ereignis itself would not remove the repeated resolution of the top competition, because each call stands alone.

In the bans step, the entry pointer is used for reading and for the later write-back of the yellow count. No entry is created there (anlegen false), so nothing moves under it. The karten_ordnung_sichern call before the loop stays as it is.

A test should count appearances over two rounds for starters whose counters sit next to a team-mate's, apart behind another player's, or do not exist yet and must be created between them. It should also check that a non-starter's counter and the same player's counter in another competition stay untouched. Afterwards, running the bans step on that layout should show that a player with a ban to serve gets TS_GESPERRT_ROT and his remaining ban counts down.